Cancelling a reservation, or changing its date, time or covers, prints a "Message queued: ID" line for each message queued and a "Message not queued: reason" line for each one left out. That chatter clutters the console after routine edits, and the reasons for skipped messages are lost once the screen scrolls. These commands should stay quiet about messages: what was queued can be checked with `msgs`, and each left-out reason should go to the log against the reservation. The template, job and cancel-reason console commands also need test coverage.

Today `Cancel` calls `ResvMessenger().Cancelled` and then `PrintQueued`, and `UpdateResvAnnounced` does the same after `Reschedule` when the booking was retimed. `PrintQueued` is public, defined in the message commands file and declared in the ops header, only so those two reservation paths can use it. The existing cancel test even requires "Message queued: " in the output. The messenger keeps the notes only in the `QueueResult` it hands back. If I just stop printing, the reasons for skipped messages vanish entirely.

So I want the messenger to log them. `Reschedule` and `Cancelled` have identical bodies apart from the event code: withdraw the unsent messages, then `QueueEvent` with either `kEventReminder` or `kEventCancelResv`. I will fold them into one private `Requeue` that takes the event. It runs the same withdraw-then-queue sequence, then writes each note to the log as "Reservation ID: note" under `kModule`, with the event as the third argument. It returns the combined result. Logging inside the messenger, and not at each call site, means any future caller gets the log for free, and the header comment on `Reschedule` can say so. The notes are logged even when the withdraw or queue step fails, because whatever notes were collected are still worth keeping.

With the two print calls gone, `PrintQueued` has no outside users. I will move it into the anonymous namespace of the message commands file, since the hand-triggered event command there probably still prints its results. I will drop its declaration from the ops header, and drop that header's include from the message commands file. The cancel path still builds a `QueueResult`, and I will add a comment there saying where the outcome now goes.

For tests, the cancel test should now assert that "Message queued" is absent. The message list must still read exactly as before, so the queueing itself is unchanged. I also want a console test for the commands that have none. `template show` with `--resv` should fill the subject and body: nested arithmetic on `ReserveCover` is evaluated, CRLF becomes a newline, and an unknown field is left as written. `jobs` and `job show` should list what looks like a seeded promotion job and its attachment. `job remove 1` twice should report "Job removed: 1" both times, and 99 should give "Job not found: 99". `cxl reasons` should filter by exact code (NS, then a comma list where "N" does not match NS) and print usage for an unknown one. No active batch messages should be left afterwards.